Today the invoice command writes the PDF straight to its target path, and the invoice number is only advanced after that. If storing the number fails, or a second window or script issues the same number at the same moment, an invoice file can end up on disk under a number that was never reserved. The invoice should appear under its name only once its number is stored. A failure before that point should leave neither the file nor a used-up number. A failure in showing the file should give the number back.

Right now writePdf in this file does two jobs at once. It paints every page of the PageSource into a QBuffer through QPdfWriter, and it returns the "Cannot write PDF file : " ioError if the buffer won't open or painting fails. Then it hands the bytes to writeOutputFile on the FileSystem. The invoice path goes through this via writeInvoice, so the file is already committed before runInvoice advances the number. The invoice command needs to hold the finished bytes in memory, prepare the output, store the number, and only then commit.

So I'll split the rendering into its own function, renderPdf, which returns std::optional<QByteArray>. It gives nullopt when the buffer can't open or when painting doesn't complete. writePdf stays in place for tables and other outputs. It calls renderPdf, maps nullopt to its existing failure status, and still touches the disk only once the whole document exists.

Reporting an optional, not a Status, keeps the path-specific message out of rendering, since the caller knows the target. The renderer interface then swaps writeInvoice for invoicePdf, returning the bytes as a string, and the header declares renderPdf with QByteArray and optional.

Tests should pin down four things. A failed write must leave the stored number unchanged. The error text must still start with the existing prefix. A pre-existing target must keep its bytes. And renderPdf on a source that fails to paint should probably be checked to yield nullopt.